CMYK and YCCK JPEGs that carry an embedded CMYK ICC profile currently decode with a plain ink formula, because the colour pass skips CMYK profiles. Their colours come out wrong. When such a profile is present, the picture should be converted to sRGB through it, and it should decode as today when the profile is absent.

Right now `Libjpeg_decode` reads CMYK and YCCK as Adobe stores them. `Cmyk_row_to_rgb` multiplies each channel by K and ignores any profile. The colour-profile code then bails on a CMYK profile with "converted as stored", since by that point the picture is already RGB and the inks are gone. The profile has to be applied while the four channels still exist, so I am adding a defaulted `icc` parameter to this header's decode function. `JpegDecoder::Decode` passes it through on its fallbacks. The libjpeg path tries `Cmyk_to_srgb` on each row, with inverted set to true, and falls back to the old formula when that returns false.

The thread-local transform now keys on whether the input is inverted as well as on the profile bytes. `Convert_to_srgb` has to skip a CMYK profile afterwards so the picture is not converted twice. Edge cases are an empty `icc`, an RGB profile attached to a CMYK picture, and a profile that fails to open. In all of these the old formula still has to run. Tests should cover a CMYK JPEG with a profile on both decode paths, one without a profile whose pixels match the old output, and that the default argument keeps existing callers working.